The 3D paint window cannot be shown modally. Callers need a way to run a modal loop over it that creates the window first if needed, returns the EndModal result, and fails cleanly if a loop is already running. If the window object is deleted while the loop runs, the loop must end with a known result instead of touching freed memory.

Today TPaint3D only forwards its constructor arguments to TDibWindow, and its destructor is defaulted. It can already BeginModal and EndModal, but nothing handles the case where the object dies inside its own loop. If a handler deletes the window while BeginModal is still on the stack, the caller returns into a destroyed object. I'll add RunModal. It returns -1 if a run or modal state already exists, or if Create fails on a window that does not exist yet. It also records the run in a small record shared through a shared_ptr. The destructor marks that record and calls EndModal with 2. Because the caller keeps its own copy of the shared_ptr, it can read the flag after the object is gone and return 2 without touching any member. A plain bool member would not work, because it dies with the object. On a normal exit I reset modalRun_ so that IsRunningModal reads 0 again.

The header needs the record type, the member and the two public functions. Tests should pin down two things. A timer calling EndModal(7) should make RunModal return 7 and leave IsRunningModal at 0. A timer that checks IsRunningModal is 1 and then deletes the window should make RunModal return 2.